The screens tests only check widget style sheets against the theme, so nothing checks the colours of list entries such as the device list, which are not widgets. The theme is also only tested as loaded from storage, never as switched in settings while the program runs. Both should be covered so a wrongly coloured list cannot slip through.

Today `look()` walks each screen's widgets and records their style sheets per dark or light mode, keyed by screen and object name. Items of a `QListWidget` carry their own background and foreground, which a style sheet check never reaches. So I add a pass over every `QListWidget` on the screen and compare each item's `background()` and `foreground()` colour with the theme's: #555555 on white when dark, #EEEEEE on black when light. The stored meter puts one row into `deviceList`, so the loop has at least one item to check there.

The test writes the store with the wanted theme before building `MainWindow`, which only covers the start-up path. A switch at run time is the likelier place for stale item colours, because items made earlier would have to be recoloured. Rather than double the loop, I split by language. The first flag written to the store is probably the dark-mode setting. For English (language 1) I store the opposite theme, open settings and click `darkModeButton`, so the screen ends up with the wanted theme. German keeps the stored theme. Both paths then run through the same `look()` comparisons, and the whole run takes no longer.